When a round part sits closer to the sheet's edge than the set gap on more than one side, the gap check has to report the nearest of those sides. The figure must match the one the export gives for the same sheet. Today no test covers a disc that falls short on two sides at once. A check that stopped at the first short side, or at the first side past the tolerance for curves, could report a larger distance than the export does. Users would then see two tools disagree about the same file.

The existing gaps tests cover round parts that keep their set gaps on their true outlines, measured from arcs rather than flattened lines. None of them moves a curved part toward a corner so that two sides fall short by different amounts. The other export test now measures with jobcheck::LoopDistance, and per its comment a part with curves is named only when it is nearer than the gap by more than 0.025 mm. That makes the case interesting. With an edge gap of 10 and a disc of radius 40 whose centre I shift by 0.024 mm left and 0.032 mm down, the left side is short by 0.024 mm, inside that tolerance. The bottom is short by 0.032 mm, beyond it. The least gap is the bottom's, 9.968 mm. A check that takes the first short side, or the first side that trips the tolerance, and then stops could report the wrong one.

I need to check how job_check gaps picks the distance it prints when several sides are short. I also need to check that it reports the minimum over all of them, consistent with the export's note.

The test builds a one-disc job with nesting_job on a 400 × 300 sheet with gaps 6 and 10, placed and exported. It then rewrites the circle's group 10 and 20 values in the sheet's DXF to 49.976 and 49.968 and runs job_check gaps on the result. It should pin the exit status to 1, and expect both "stands from the sheet's edge 9.9680 mm" and "to the sheet's edge 9.9680 mm (10.0000 set)" in the output. That way the reported distance is the bottom's at four decimals, never the left side's 9.976.